Two menu tests, the dimmed send-order readability test and the detail-send hand-over test, each repeat the same four steps to reach a dish detail screen that is ready to send. The setup should live in one place so the tests cannot drift apart and new tests can reuse it.

Today each test builds the state inline. It adds one line of dish "1013" to the cart, sets cart().waiter_mode to "1", taps the tile's btnFoodInfo, and casts top() to MenuFoodInfoViewCtl. Both tests then assert the result is non-null and tap btnSendPaper. This is pure test-side duplication, much like the duplicated create-and-configure code in presentSendOrder and presentSendOrderDimmed, which is being folded into one helper at the same time. I'll add a fixture helper, detailReadyToSend(menu, code). It takes the menu and a dish code and returns the detail controller, or nullptr when the cast fails. Each test keeps its own ASSERT_NE, so a failure still reports in the test that hit it.

The helper has to do the steps in the same order: add the cart line and set waiter mode before the tap. The detail screen probably reads both when it opens, so the order may matter. It should not assert inside, because ASSERT in a non-void helper won't compile. Returning nullptr lets callers fail cleanly. Behaviour of the tests must not change, including the loop over fromMain in the hand-over test.